At present, every BMP passes through Qt's image readers when it is decoded, and that includes the plain uncompressed bitmaps embedded as resources. We want plain BMPs to be read directly, without Qt, and the result must be identical to what Qt produces for the same bytes. Any BMP that is not plain, such as a paletted one, should keep using Qt's path.

At the moment qt_images::Decode returns an empty image for empty input. Otherwise it wraps the bytes in a QByteArray and hands them to Qt's readers, so Qt decodes every bitmap. The embedded resources are simple uncompressed BMPs, so a small reader in the framework layer can decode them directly. I will add zui::DecodePlainBmp, which returns a std::optional<zui::Image>. In Decode I try it right after the empty check. When it gives a value I move it out and return it. When it gives nothing I fall back to the Qt path. Returning an optional means the direct reader can decline any variant it doesn't support, so I don't have to reproduce everything Qt handles.

The main risk is that the direct result drifts from Qt's result, so the test compares the two. For a 24-bit BMP with padded rows, the direct reader must accept it, and Decode must still equal Guessed. For an 8-bit paletted BMP, the direct reader must decline it, and Decode must match Guessed through the fallback. Several real embedded bitmaps, including the background and a greyed icon, must be accepted directly and match Qt pixel for pixel. Row padding, the row order on disk and the channel order are where a mismatch would most likely appear.